Several places call glibc's malloc_trim directly, each including <malloc.h> itself, to hand freed memory back to the system after large bodies, dropped reports, or scan steps. That ties each call site to one allocator and repeats the same platform-specific detail across the code. The wanted outcome is a single project-wide way to return freed memory that every one of these places uses.

Right now BodyBudget::Share::release drops its budget, wakes waiters on m_cv, clears m_budget, and then calls malloc_trim(0) so the parse's memory leaves the process straight away instead of at the next large body. The same raw call, with its own malloc.h include, sits in the saved-report pruning, the USN delete-row build, the HTTP 413 path, scan completion, and the metadata scan. Every site knows it is running on glibc, and any change to how memory is returned would mean editing all of them.

I plan to add one helper under records, give_freed_memory_back, and have every site call it. The headers then drop malloc.h, and the glibc detail lives only inside the helper. Each call keeps its current position and guards, such as the dropped count, the rows-per-trim counter, and the non-empty USN check, so the timing of each hand-back does not change. A test should confirm the helper can be called repeatedly, and from any thread, without side effects apart from returning memory, and that release still clears m_budget and wakes waiters.